The Ostrel communication session is a process-wide singleton reached through free functions. Every page and test reaches for that one hidden global context. Terminal events go to the main window as one queued call each, so a burst of reports means one window pass per event. We want the session to be an object that its owner holds and passes to the pages that need it. We also want terminal changes to reach the window as a typed notification in periodic batches. The program-page tests should follow the same model and no longer touch a global session.

The session today is a namespace. Start takes the event receiver as a raw QObject pointer along with the port list, Stop tears down the one context, and CurrentContext hands that context to every command. The program-page tests start the session in initTestCase and stop it in cleanupTestCase. They also stop and restart it inside sendNeedsARunningContextATerminalAndAPassword, and they compare the context recorded by the fake command exports with CurrentContext. CProgramPage never receives a session. It presumably asks the global for the context whenever it needs one.

Making OstrelSession a QObject class that owns its context and emits TerminalsChanged lets the main window hold one session and connect to it directly. The pages then take that session by reference in their constructors, as the base-control page now does. For the tests, the natural owner is the fixture's event sink, so m_events gains a session member. Start no longer needs the receiver argument, because the signal replaces the queued OnTerminalEvent calls. I could keep a static instance behind the class, but that would keep the hidden coupling that makes each test depend on global state.

In this test file, initTestCase and cleanupTestCase call Start and Stop on m_events.session. makePage passes m_events.session into CProgramPage, just after the models. The mid-test stop and restart go through the same object, and the final check compares the first recorded context against m_events.session.Context(). The test should still pin two things. While the session is stopped, pressing send issues no command and shows no message. Once the session is running again, the commands carry exactly the context of the session that was injected into the page. UDP port 0 still lets the system pick a free port.